When signing in succeeds but the session token can't be saved to the system keyring, the sign-in screen shows a generic "couldn't start sign-in, check your connection" message. That is misleading: the network is fine, and the real cause is usually that no Secret Service keyring is running or that it is locked. Nothing is written to the log either. The screen should tell the user what the keyring lacks (none available, or locked) and what to do. The log should record the keyring's own description of the failure, without leaking tokens.

Today `completeLogin` waits for the previous token write, then calls `saveJWT`. If that throws, it catches the exception into `failure` and moves on silently, because the store itself does not log. The exception later reaches `loginErrorMessage`. That function only recognises `AuthStateError` (the timeout text). Everything else falls into the catch-all, so a keyring failure ends up as the "check your connection" generic text.

The keyring layer already throws a `KeychainError` with a `kind()`. I'll add a branch for it in `loginErrorMessage`. `noSecretService` gets a text naming GNOME Keyring, KWallet and KeePassXC. `refused` gets the "locked, unlock it" text. `timedOut` and `failed` share a generic keyring text, so the switch covers every kind and the compiler warns if a new one is added. I'd rather map kinds to text than parse messages, because the message is free-form D-Bus wording. For the log, I'll copy `m_log` into a local before the co_awaits, as is already done for the keychain pointer, because `this` may be gone after suspension. In the catch I log "saving the session token failed: " plus `descriptionOf(failure)`. That is the keyring's description, never the token.

Tests should pin the exact screen text for each kind and the exact log line, e.g. "no Secret Service (…)". They should also check that no token string ever shows up in the logs. The settings link flow probably reuses this message mapping and should show the same texts. The login view needs checking so that the long keyring text wraps inside the 360-wide panel.